The detector's band filter delays a hit's rise in the band relative to the raw audio, but the onset search doesn't yet know by how much. The detector should report the band filter's actual delay at the middle of the band, in seconds. That figure must hold for the bands the manual names and for the whole range, at 44.1, 48 and 96 kHz. The onset search can then look back by that amount and place a hit where it began in the audio, not where the filter shows it.

The detector runs the signal through a high-pass and a low-pass section, both Butterworth, set by SetLowCut and SetHighCut. The onset code then reads the band's levels. A rise in the band therefore shows later than it does in the audio, and nothing gives that lag. I want the detector to give the group delay of its two sections at the band's middle. I take the middle as the geometric mean of the cutoffs, each clamped to 20 Hz–20 kHz, with the upper cutoff kept at or above the lower. I compute each section's delay from its analog prototype, k(1+r²)/(w((1−r²)² + k²r²)) with r = freq/cutoff, and sum the two. The same formula covers the high-pass, because its numerator only turns the phase by a constant.

There are simpler shortcuts, such as reading the delay off one cutoff or using a formula that leaves out the damping. Either is off by 30% or more, which is too much for placing an onset. So the test must measure the real filters, not restate the formula. It prepares a detector, copies its left low-pass and high-pass, and runs an impulse through the pair. It then takes the group delay at the middle frequency directly from the impulse response as Re(Σ n·h[n]·e^{−jwn} / Σ h[n]·e^{−jwn}).

The edge cases are a 0 Hz low cut, which means a very low high-pass cutoff and a long tail, and the full 0–22000 Hz band, where the clamp matters. The impulse runs for four seconds so that even a 1 Hz high-pass's response has died out. The tolerance is 5% plus two samples, which allows for the bilinear transform's warping at 96 kHz and near the top. The onset code takes this delay through SetBandDelay and allows for it in its backward search.